The gauge sizes (guard gauge limit, full gauge, power gauge limit and max) are defined separately in fighter loading and in the battle/round code, sometimes under different names. They should come from one shared definition so the two places cannot drift apart.

Right now fighter_loading.cpp declares kGuardGaugeLimit, kFullGauge, kPowerGaugeLimit and kPowerGaugeMax in its own anonymous scope. The battle file repeats kPowerGaugeLimit and kPowerGaugeMax, and it calls the 100000 guard value kGuardGaugeFull. The values match today, but nothing keeps them matched, and the two names for one value hide the fact that they are the same quantity. I'm moving them into a shared gauge sizes header that both files include. I'm standardising on kFullGauge, so ResetMatchFighter and RoundEvaluation switch from kGuardGaugeFull to it. kPowerGaugeStart stays local to the battle file, since only it uses that value.

I need to make sure the header declares these as constexpr at namespace scope, not in an anonymous namespace inside the .cpp files. Then nothing gets redefined and no local copy shadows the shared one. I should also search for other files that still carry private copies of these numbers. Behaviour should not change at all. A simple test is to check that a reset fighter's GuardGauge and GuardGaugeMax both equal kFullGauge, and that RoundEvaluation gives the same results it does now.